The "Missing Sound Files" alert in MyDocument is hard-coded English, so translators cannot reach its title or body text. The same is true of other user-facing alerts in the program. These messages should be translatable like the rest of the interface, for example the "Locate…" button. Each file should also carry its licence identifier.

Today tellAboutMissingSounds builds its alert from QStringLiteral for the title and for the body, which lists the paths of the missing sounds. Only the "Locate…" button label goes through tr(). That means lupdate never picks up the title or body, and a translated build shows a dialog in two languages. The fix is to wrap both strings in tr(), as the button already is. The body keeps its %1 placeholder, so .arg() with the newline-joined paths still applies to the translated result. The class already calls tr(), so it probably sits in a translation context and nothing else is needed for that to work. I'll also add the GPL-3.0-or-later SPDX header.

The same treatment is going into SoundHandler's "Invalid Sound File" alert and ImageHandler's load alerts, so the whole set moves together. The join separator stays a QLatin1Char, since it is not user text. This change needs no new test. The check that matters is that the source text stays exactly the same, so existing translations and any tests that match on the message still line up.